Opening a program, running Syntax, or switching the view settings (syntax colours and row numbers) on and off can leave the program marked as changed even though the user never edited it. Then New, or anything else that checks for unsaved work, asks to save or writes a file that is identical to what was read. A teacher who only looks at a program and changes the view gets a pointless save prompt. View settings and colouring must never count as edits. A program that is only viewed must stay unmodified, so New clears it without asking and the file on disk is left untouched.

Right now the editor's modified state probably follows every change to the document, including format-only changes. Syntax colours the rows, the highlighter recolours tokens, and row numbers change the margins. Each of these can touch the document through paths that Qt counts as modifications. Toggling ToolsSyntaxColours or ToolsRowNumbers may queue a recolouring that sets the flag later. A check made straight after the toggle would miss that, so the check has to wait until events have been processed.

One option is to clear the modified flag after each view action. That would hide real unsaved edits made before the toggle. The better approach is to keep the flag unchanged around any formatting we apply ourselves. I plan to record whether the document was modified before colouring and restore that value afterwards. That covers the first colouring at startup, the colouring after opening a file, the Syntax button's row colours and the highlighter's rehighlight. I still need to check where each of these writes to the document and whether any of them goes through an undoable edit.

Edge cases come next. The very first colouring happens before any file is opened, and it already must not mark the empty editor as modified. Toggling a setting twice must also return to an unmodified state, not just the first toggle. The colouring can also run later from the event loop instead of straight away, so the flag has to hold after events are processed too.

The test should follow a real sequence of use. It shows the window and checks that the editor is unmodified at start. Then it copies an example program to a temporary directory, opens it, clicks SyntaxButton and processes events. Next it triggers each view action twice and checks programEditor().modified() after every trigger. Last, it calls FileNewClick and asserts three things: no new message box appeared, the editor text is empty, and the file bytes on disk match what was read. Using ScriptedDialogs lets the test count the prompts.